The Occurrences binding keeps references to collections.abc objects alive for as long as its methods exist, because the methods for equality and for the keys, items and values views each hold their own copy. Those references are only released when the bound functions are torn down at interpreter shutdown, which can happen late enough to fault or leave the process exiting uncleanly. The binding should hold no Python objects beyond a call. Occurrences must still register as a Mapping, compare equal to ordinary mappings, and return the standard view types.

Right now register_occurrences imports collections.abc twice. Once it keeps `mapping`, which is the Mapping class. The __eq__ lambda captures it by value, and the final `register` call also uses it. It also keeps `abc`, which is the module. The keys, items and values lambdas each capture it by value. pybind11 stores those captures inside the function records of the bound methods. So these py::object copies stay alive for as long as the class does, and they are only released when the records are freed. That usually happens during or after interpreter finalization, and decrementing Python references at that point is the hazard I want to remove.

I plan to add one small helper, bind::abc(name), that imports collections.abc and returns the named attribute. I will call it at the point of use, so no lambda captures anything. I prefer this to a function-local static py::object cache, because a static has the same problem: its destructor would run at process exit, after Python is gone. Importing on every call is cheap, since after the first time it is just a lookup in sys.modules. So the extra per-call cost of __eq__ against a non-Occurrences object, or of making a view, is small. I considered py::gil_safe_call_once_and_store as a third option, but it adds machinery for no real gain here.

While editing __eq__ I am also dropping py::is_operator(). As I understand it, that flag only makes pybind11 return NotImplemented when argument conversion fails. Here `other` is a plain py::object, so conversion against a real Occurrences never fails. The behavior should therefore not change, but I still want a test to confirm it. The fast path, which compares entries() when `other` is another Occurrences, stays the same. Every other case still goes through Mapping.__eq__.

Tests should pin down several things. isinstance(occ, collections.abc.Mapping) must still hold after import. Comparing to an equivalent dict must give True, comparing to an unrelated object must give False, and comparing two Occurrences must still use the entry comparison. keys(), items() and values() must still return KeysView, ItemsView and ValuesView instances. Finally, a subprocess that imports the module, exercises these methods and exits should finish with status zero and no errors printed at shutdown.